Nikon's face detection block (makernote tag 0x0021) is always decoded as big-endian, whatever byte order the makernote declares. On files whose makernote is little-endian, the frame width, frame height and face count come out byte-swapped. A 320×240 frame with two faces is reported with nonsense numbers. The block should be read in the makernote's own byte order, like the other blocks without a version, so these values show correctly for both byte orders. The tests should check face detection under both orders rather than only with big-endian bytes.

Right now `NikonBlockLayout` carries a `bigEndian` flag. Only the face detection entry in `kLayouts` sets it, and `ReadBlock` forces `bigEndian = true` when a layout has it. As a result the 16-bit fields of `kFaceDetect` (the width and height pair at offset 2 and the face count at offset 6) are read big-endian even inside an "II" makernote. The comments on the struct and on `kFaceDetect` state the same assumption. The assumption is wrong: the block follows the makernote's order like its neighbours, so on little-endian files every value comes out swapped.

Once face detection no longer needs it, nothing else uses the flag. So I'll remove the flag completely instead of keeping it and clearing it on the face detection entry. That means dropping the `bigEndian` member, the extra trailing initialisers on the face detection row (the `{}` model and `true`), and the override in `ReadBlock`. Keeping an option nobody uses would only invite it back. The comments on `NikonBlockLayout` and `kFaceDetect` need rewording so they no longer promise big-endian numbers. Everything else in `ReadBlock` is untouched: the `bigEndian` value it already computes from the makernote now applies to this block too, and the decipher step runs as before. I should check that nothing else in the project refers to `layout->bigEndian` or builds layouts with that field, since positional aggregate initialisers would quietly shift otherwise.

The edge cases stay as they are. The field definitions don't change, so a block cut short still has to produce no items at all, not partial ones. The existing "cut in the frame" case expects an empty result for a buffer that ends in the middle of the height field.

For tests, `UnversionedBlocks` already loops over both byte orders with a `TiffBuilder`. The face detection cases should build their bytes with `o.U16(...)` (1, 320, 240, 2) instead of a fixed big-endian literal, and expect "2=320,240 6=2" under both II and MM. The truncated case should use the builder too and still expect nothing. The test's leading comment should also drop its mention of face detection always being big-endian.